The machine menu's import items are enabled or disabled all together, depending only on whether the Data import subsystem is installed. It cannot report that one particular import (collector, instruments, co-maker's collector, other product's database) is missing. Each item should reflect its own availability. The import list also needs the MDI height bookkeeping alongside the import services.

Today TImportServices exposes CreateCollector, ShowCollector and the individual imports, but nothing lets the menu ask whether a given tag's import exists. So availability is all or nothing. I want a per-tag query on the interface. I make it virtual with a default that accepts any tag that is not negative, so existing implementations keep offering everything and need no edits. Only an installation that lacks one import overrides it. A negative tag is never offered. The menu code that enables items probably still needs a look so it calls this query per tag.

MDIHeightDeltas, one entry per MDI child in frame order, is currently declared with the program flags. The import list keeps its own entry, so I move the declaration and definition next to the import services. The program-state header includes this header, so its users still see the vector. Tests should pin the default Offers result for tags 0, 2, 3, 4 and -1. They should also check that ResetProgramState still compiles and links against the relocated vector.